The general-purpose infrastructure types carry a "Launch" prefix: the subscription handle, the observer list, the clock, and others such as the UUID, log sink, screens and workspace. That prefix suggests they belong only to the launch switcher, when other parts of the codebase use them too. Rename them to plain, feature-neutral names everywhere, including the Qt switcher panel host, with no change in behaviour.

In the Qt switcher panel host, the constructor takes a `LaunchClock`. The panel holds its keep-above handle as a `LaunchSubscription`. `observeScreenLock` builds two shared `LaunchSubscription`s, one from the `covered_` observer list and one from `windowing_.observeLock`, or an empty one when no lock observer is supplied. It then returns a composite `LaunchSubscription` that resets both. The types themselves are being renamed project-wide: `Subscription`, `ObserverList`, `Clock`, and the header moves to `core/async/subscription.h`. This file therefore has to follow, or it won't compile against the base class, the header's `KeepAbove` and `Windowing::observeLock` signatures, or the Mac host that wraps it. Keeping temporary aliases for the old names is possible, but a clean rename avoids two names for one type lingering indefinitely.

The logic stays identical. Each sub-subscription is still wrapped in a `shared_ptr` so it can be copied into the returned handle's closure. The empty fallback still applies when `observeLock` is unset. The `locked` line needs reflowing because the shorter name changes how the formatter lays it out. I still need to check other uses, such as the fake panel host and the overlay, and update their includes. The existing switcher tests should pass unchanged, and they should still cover that resetting the returned handle detaches both the covered and lock handlers.